The `picture` subcommand of voxletter-cli still speaks English in several places: its one-line description, the help for FILE, --dpi and -o, the --dpi range message, the footer that explains the output and exit status, and the error printed when the PNG cannot be written. The rest of the tool is moving to Chinese source strings that can be translated, so `picture` stands out. All of its human-facing text should go through the same translation path. The two size lines on standard output must not change in any language, because scripts read them.

Right now RunPicture writes its failure with a bare fprintf to stderr, and the "voxletter-cli picture:" prefix is written out by hand. AddPictureCommand passes English literals for the command description, the option help, the WholeNumber range text and the footer. The footer already quotes the Chinese refusals "无法打开文件" and "不支持的文件格式" in the middle of English text. The other commands are being converted the same way. Messages become Chinese source strings. Text kept for later use is marked with N_, text needed on the spot goes through Tr, and runtime values are filled in with Format. Errors go through Complain, which probably adds the program and command prefix the way the old fprintf did. I follow that pattern here so `picture` behaves like record and send.

The write failure becomes Complain("picture", Format(Tr("无法写入%s"), ...)). The record command uses the same phrase stem, so translators see one consistent wording. For the command description I use N_ rather than Tr, as record does. Probably AddCommand translates it later, after the locale is known. The option help, the range text and the footer are handed straight to CLI11, so they need Tr at the call site.

Two things stay fixed. The "HIMETRIC %d x %d" and "pixels %d x %d at %u dpi" printf lines stay as they are. I'll add a comment saying scripts depend on them, so nobody wraps them in Tr later. Exit codes 0, 1 and 2 don't change, and the footer keeps describing them. The footer has to stay in one Tr call, written as adjacent string literals, or xgettext won't extract it as one message. Its embedded \n line breaks are part of the message id.

Tests should check three things. The stdout lines are byte-identical under any locale. A failed -o write exits with 1 and prints the localized message with the path filled in. An out-of-range --dpi exits with 2.